When the monthly overview reads every ward on a server, it opens a fresh read-only connection for each ward. Each one costs the server a new process and starts with cold caches, so the overview slows down as wards are added. One connection should read all the wards it is allowed to read. A ward it cannot enter should still be reported the same way as when a fresh open fails.

Today Connection::openWard connects, checks pg_namespace for the ward, sets search_path to the quoted ward name, and runs schema::inspect. Only after that does it make the session read-only or upgrade the schema. The overview's readWard calls openChecked for every ward, so every ward gets a new connection of its own. I plan to move the namespace check, search_path and inspect into a private enterWard that returns a FileCheck. openWard will use it for the first ward. A public moveToWard will reuse it on an existing connection. Switching a connection in place would skip the upgrade step, so I allow it only for server connections opened ReadOnly. A ward name that is empty after trimming is refused as NotOurs with wardNameEmpty. I also update m_path and the database name so the shown and locked name follows the move.

The overview keeps a single unique_ptr across the loop. readWard opens it the first time and moves it after that, tracking separately whether the ward was entered. It needs a look what happens after a refused move: search_path may still point at the previous ward. A test should read several wards through one connection. It should check that a missing ward and a writable connection are both refused, and that the following ward still reads correctly.